Some lines in the text-writer test are hard to read. The file's header comment wraps onto a second line for no good reason. The fill colour in the font-picture helper is built inline inside a long brace initializer passed to fillrect. Tidy both so the test reads cleanly, with the test's behaviour unchanged.

The header comment of this test is split across two lines, though its content would fit on one line with tighter wording. I want to shorten the wording to "glyph cells" so it does. In fontpicture, each of the 256 codes gets its colour from glyphcolour. That Rgb is then cast channel by channel to std::uint8_t inside a brace list passed straight into fillrect, so the call sprawls over two awkward lines. I am naming that value as a Picture::Pixel local called colour and passing it to fillrect, which keeps the call short and makes the four components, with alpha 255, easy to see. This probably assumes fillrect takes a Picture::Pixel, which the brace initializer already implied; I should check that the type name is right.

I am not wrapping the call differently or adding a helper for the conversion. A named local is the smallest change and stays inside the loop. The cell position arithmetic, the cell size and the colour values all stay the same, so no test expectation moves. The existing tests should pass unchanged. Other files may be getting the same kind of line-length tidying; that is independent of this one.